The skin-writing tool is now installed as xunjian-mkskin, but its command line is brittle. It accepts either exactly one folder argument or "--look" followed by a folder, in that order only. Anything else gets a one-line usage message, always printed under the name "mkskin". There is no help option, and a mistyped option is not told apart from a missing folder. I want "--help"/"-h" to print a fuller usage to stdout and exit cleanly. "--look" should work in any position. Unknown options and extra folders should each get a specific error. Every message should name the program as it was actually invoked.

Today main decides everything from argc. The look mode is set only when argc is 3 and argv[1] is "--look". Otherwise argc must be 2, and the output folder is always taken as argv[argc - 1]. So "mkskin out --look" fails with the generic usage line. "mkskin --hlep out" fails the same way and says nothing about which word was wrong. The usage text and the error prefix in the exception handler both hard-code "mkskin". That reads oddly now that the binary is installed as xunjian-mkskin.

I'll replace the argc checks with a small loop over the arguments. "--help" or "-h" prints the usage to stdout and returns 0 right away. "--look" sets the flag wherever it appears. Any other word starting with "-" is reported as an unknown option and returns 2. The first plain word becomes the folder. A second plain word is an error that names both folders, also returning 2. A missing folder still prints the usage to stderr and returns 2, so the existing exit code for misuse stays. I'll put the usage text in one helper that takes the stream and the program name, so help and the error paths share it. A full option parser would be overkill for one flag.

The program name comes from the filename part of argv[0], falling back to "mkskin" when argc is 0. That name goes into the usage text, into every error, and into the exception message that currently prints "mkskin:". The folder string then feeds fs::path out, and the rest of the writing logic stays as it is. The header comment should mention the installed name and --help.

Edge cases follow from the loop. Help wins as soon as it is reached in the argument order. An error found before it, such as an unknown option or a second folder, still returns 2 first. A lone "-" counts as an unknown option. An empty-string argument leaves the folder empty, so the next plain word is taken as the folder. Tests should pin down:
- --help exits 0 and prints to stdout;
- --look works both before and after the folder;
- an unknown option exits 2 with its name in the message;
- two folders exit 2;
- no arguments exits 2.